Removing many scattered pictures from the catalogue list is slow. Each separate run of removed rows shifts everything after it, and the views and persistent indexes have to follow every time, so the whole list is walked once per run. Deleting a large, scattered selection should take about one pass. Afterwards the remaining rows must keep their order, their keys must still find them, the pictures that stay selected must stay selected, and the current item must still be the same picture when it survives. A removed key that is added back must become a new row at the end.

Right now removeRows sorts the rows and removes them run by run, starting from the last run, with a beginRemoveRows/endRemoveRows pair for each run. That is cheap for a few runs. With many runs, though, every run shifts the rows behind it and updates every persistent index, so the cost grows with the number of runs times the list length. The caller adds to the cost: deleteSelectedRows checks isRowSelected for every row, which compares against every selection range, and it calls delSamPics once per key.

I'll count the runs first. When there are more than a fixed threshold, I'll do a single compaction inside layoutAboutToBeChanged/layoutChanged. That means building a map from old to new positions, moving the kept rows down, remapping persistentIndexList with changePersistentIndexList (removed rows become invalid indexes), and marking positions stale. Small removals keep the existing per-run path, because precise remove signals are cheaper for views when there are only a few runs. I won't emit one remove signal per row, since that is the same problem over again.

A layout change can drop selection ranges whose corner rows were removed. So deleteSelectedRows has to save the keys that stay selected, clear the selection, remove the rows, and then select those keys again. I'll split a selectRows helper out of selectPictures so it can reselect without moving the current index or setting the info text. I'll also read the selected rows from the selection's ranges, deduplicated and sorted descending, and pass the whole list of gone keys to delSamPics in one call. The current index is a persistent index, so the remapping should carry it along.

The test should cover both paths. The existing small cases stay. I'll add rows to the fixture so the list has 60 or 64 rows, then test 20 single-row runs removed from the bottom up, 21 runs of two rows stopping one row short of the last row, one long run of everything except the first and last rows, and 20 runs plus the first and last rows. In each case it checks kept order, findRow, the selection surviving, removed keys returning -1, and a re-added key landing at the end. I'll set the current index on the last row and check it still points to the same key whenever that row survives.